When a rich-text document is laid out for printing, every item gets the same plain draw record. Items that can be split across pages, such as tall pictures or blocks that may be cut between one page and the next, never receive the per-item layout data they need. They can also be placed at the end of a line after other content. Printed pages should instead show split items in parts, first part on one page and the rest on the next, and each such item should start its own line.

Right now FormatFullLineItem and FormatRectItem in TCustomRPFormattedData each build their draw record with std::make_unique<TRPDrawLineInfo>(), so the layout always produces the base record. Items that print in parts over several pages need something richer, a TRPMultiDrawItemInfo, that can hold per-page part data. The formatter is the only place these records are created, so it has to be asked for the right kind. I'll route both call sites through CreateLayoutDrawItem(*this, itemNo, FResolution), which can look at the item and the resolution and return either the plain record or a multi-part one. I prefer that to a special case inside the formatter, because each item's own kind then decides. It needs the print headers RPMultiDrawItemInfo.h and RPPrintItems.h.

The second issue is line continuation in FormatRectItem. Currently `continues` is true whenever the item says GetContinuesLine() and a line is open (c.LineStart >= 0). A splittable item sharing a line with text before it would make page splitting painful, since the split point would cut through the other content. So I'll clear `continues` when the created record is a TRPMultiDrawItemInfo and make such an item always start a line. Checking the record's type through dynamic_cast keeps the rule tied to what was actually created, with no second flag that could drift out of sync. FormatFullLineItem already sets FromNewLine = 255, so it needs no such change.

Tests should paint pages built with a split block after "Before" text and check the first part on page 1 and the remainder on page 2, comparing against golden images at 24-bit and 1-bit. Plain text pages must paint unchanged. Other creators of TRPDrawLineInfo probably still need a look.